The slot-to-nanoseconds arithmetic for an N/D frame rate is written out by hand in the pacing clock and again in the frame-lateness tracker. The two copies can drift apart. I want one shared definition, so pacing deadlines and lateness due times always agree.

PacingClock::DeadlineNs computes start_ns_ plus slot times rate_D_ times a billion, divided by rate_N_, widened through __int128 so the product cannot overflow. FrameLateness::Due repeats the same expression word for word. FrameLateness::Restart derives period_ns_ from a third variant that leaves out the slot factor. If anyone changes the rounding or the widening in one copy, the lateness tracker will measure against a different grid from the one the sender paces to. I'll pull the offset into a free function in the ndi namespace, declared in the pacing clock header. It takes the slot and the rate and returns whole nanoseconds after the grid start, truncating as today.

FrameLateness then includes that header and calls the function for both Due and the period. Slot 1 gives the same value as the old rate_D * 1e9 / rate_N. A test should check that deadlines and due times match for non-integer rates such as 30000/1001, and for large slot counts.